The tunnel endpoint tests depend on wall-clock timing. One test relies on a real 250ms relay timeout, so a slow machine can make it flaky. Several tests also repeat the same relay-and-answer sequence by hand. The tests should time out only when told to, and should read more simply.

In the tunnel tests, LateAnswerIsDroppedAndTheTunnelGoesOn builds the impatient ProxyController with a real 250ms timeout and then waits for it to expire. The gateway tests already have a hand-moved clock that implements ProxyController::Clock. I'm moving that clock into a shared testing_support header so the tunnel test can pass it in and call advance(250ms) right after taking the request. That makes the 504 a deterministic event. Three tests also repeat the same four steps: start a relay, take the request, write a response frame, and wait for the answer. I'll put those steps in a fixture helper.

The helper takes the proxy, the client, a slot, a path, a status and a body. It waits until answers_ has an entry at that slot, rather than using answered(n), because callers pass different slots. It returns the Request, since the answer-twice case needs request.id to send a second frame. The tests should keep checking the exact status and body, and that ended_ stays false where they already check it.